The hex editor widget keeps its own editing state: the byte buffer, the per-byte changed flags and their count, the cursor, the anchor, the low-nibble flag and which field has focus. It also owns the range checks and the rules for how writes clear changed marks. Because all of this is tangled with painting and Qt event handling, the editing behaviour can't be exercised or reused without a live widget. The state and its rules should live in one Qt-free model that the widget only draws and forwards to, with the visible behaviour left unchanged.

Today paintEvent reads the widget's own members directly. It takes the cursor row and column from cursor_, gets the byte pointer by casting data_.constData(), tests changedCount_ > 0 and changed_[pos] to choose the Changed colour, and uses lowNibble_ and inChars_ to place and weight the cursor frames. The same members are set in setDataSize, WriteBuffer and setSelStart; WriteBuffer and setSelStart each carry their own range check through throwRange or kestro::Error. That logic is pure data manipulation sitting inside a QAbstractScrollArea subclass, and that is what I want to pull out.

My plan is to give the widget a kestro::HexEditorModel member, model_, and have every editing operation delegate to it: setDataSize, WriteBuffer, setSelStart and, probably, reading. I could keep the members and wrap them in helpers, but then the data would stay inside the widget and still could not be tested alone. The model cannot call Qt itself, so I give it hooks. postNotice queues deliverNotice through QMetaObject::invokeMethod, and onSelectionChanged runs announceCursor and emits selectionChanged. This replaces the old direct notifySelection calls. The model also needs the viewport geometry, so updateScrollBar passes setVisibleRows and the vertical scrollbar forwards setTopRow.

In paintEvent I take a const reference to model_ once. I read GetCursorPos, data(), changedCount(), isChanged(pos), lowNibble() and cursorInCharField() from it, and compute anyChanged once, before the row loop, so the per-byte test stays cheap. kBytesPerRow still has to be reachable in this file now that the local constant is gone, so that needs a look, probably through the header. The selection bounds s0, s1 and showSel are worked out earlier in paintEvent and may also need to come from the model.

Edge cases to keep as they are: the low-nibble offset is drawn only when the cursor is in the hex field, and the stronger frame goes in whichever field takes typing. A negative size still has to clamp to zero. Writing the whole buffer still has to clear every changed mark. Tests on the model alone should pin down the range errors for out-of-bounds start or count, the clearing of changed marks on partial and full writes, cursor reset on resize, and that a selection notice fires only through the posted hook.